The zelta-cli commands read their options in three different ways. Most take only "-L DIR" and require it before the files. The view commands peel off "-s", "-o" and "--grid" by hand. The PLCopen exchange commands run their own getopt pass. As a result, the same option is accepted in one place and rejected in another. Joined forms like "-Llib", "-s16" and "--library=lib" do not work everywhere. Every command should read its arguments the same way, getopt-style, and refuse only the options it does not take.

The exit codes should also be the project-wide ones rather than a CLI-local set.

Today `parse_command_line(args, line)` fills `library_dirs` and `files` and fails on any other option. Because of that, `parse_view_line` strips "-s", "-o" and "--grid" itself before passing the rest along. The exchange file has a separate `parse_exchange_line` built on `getopt_long` with its own `ExchangeLine`. Each of these handles ordering and joined values slightly differently.

I'll move `out`, an optional `cell` and `grid` into `CommandLine`. The parser will take an `AcceptedOptions` set, so each caller states which options it accepts and anything else still returns false. The parser itself stays generic: it rejects a cell value that is not a number and a second -o. Range checks stay with the caller, so `parse_view_line` still enforces `kSmallestCell`..`kLargestCell`, falls back to `view::kShownCellSize`, and requires -o when exporting.

The alternative is to reuse the exchange getopt code as it is. That would keep one ad-hoc parser per command, which is the problem I want to remove.

In this file, `resave_command` and `signals_command` pass `{}`, so they take only -L. The exit constants now come from `platform/exit_status.h`, and `kExitFailed` becomes `kExitFailure`. Every use in the exchange, view and this file has to follow.

Tests should pin down several things:
- -L is accepted before, among and after the files.
- "-Llib", "--library=lib" and "-s16" are accepted.
- A non-numeric or out-of-range -s is refused.
- A duplicate -o is refused.
- An option a command does not take is refused, for example -o on resave, which should exit with `kExitUsage`.